The sound-backend listening checks can only play media they write themselves, so nothing confirms that the game's own effects and tune sound right through the real backend. The checks should be able to load the shipped assets by name. The shared listening helpers should also be tidied so that each check file can use them without repeating setup.

The listening header gives the checks a `Recording` with level helpers such as `Rms`, the loudest-second measure and `Peak`, and it writes synthetic media with helpers like `ToneWave` and `WriteMedia`. There is no way to point at the game's real assets. I'll add a small inline `GameMedia(name)` that builds `TALVESSA_SOURCE_DIR` plus "/assets/da/" plus the name. Building on a source-dir macro fits better than copying the assets into the scratch folder, since the checks only read them. I still need to confirm that the build defines `TALVESSA_SOURCE_DIR` for this test target. The media helpers include should use its full `support/` path, like `support/scratch_folder.h` beside it.

`Peak` takes a `to` bound that defaults to `SIZE_MAX` and is clamped to `frames()`. I'll drop it and scan from `2 * from` to the end of `samples_`, which probably equals `2 * frames()` for interleaved stereo. Before removing the parameter I'll grep for any caller that passes two arguments. A `from` past the end still yields zero. The check file can then sit inside `talvessa::testing` directly instead of using `using namespace testing`. It also stops including gtest, chrono and filesystem itself, so the header must provide those. The tests should pin down that a real asset loads and plays at a sensible length and level.